Today a system request to end the program, such as SIGTERM, does nothing useful until the message loop happens to see a quit event. A program stuck in a nested pump or a blocking sound keeps running. The request should act like closing the window, so the form's Unload handler runs and can end the program, wherever the pump is running. Separately, a run-time error raised while the start-up form is being built escapes `run` instead of taking the usual error path. Such an error should get the message box and exit status 1.

Right now `Application::run(Form&)` only wraps `load` and the loop in the error handling. A form whose constructor raises, for example on a picture that fails to load, throws before `run` is entered. It therefore never gets the "Run-time error" message box or the status of 1. I'll add an overload of `run` that takes a factory returning `unique_ptr<Form>`. Both overloads go through a private `runStartup` that takes a `Form&` producer and calls it inside the try. The factory version keeps the form alive in a local, so the form is destroyed after the window closes. A null result raises `err::ObjectNotSet`. A test with a form that raises `InvalidPicture` in its constructor should pin down error 481 on stderr, one message, and a closed window.

For termination I check `host_.terminationRequested()` at the top of `processWaiting`. That is the only reliable place, because every pump goes through it: the main loop, `PumpMessages` inside a timer handler, and pumps inside Load. When the request is set, the front form is unloaded as on a close. The `unloading_` guard stops a nested pump inside Unload from unloading it again. The test should show one unload and no resumption after the pump. It should also check a finish time just past the scheduled termination, which needs the waits to honour the request. While I'm here, `tickDueTimers` copies every timer on every pump. A cheap `none_of` check on due, running timers first lets it return early.